The bundle-for-program unit test repeats cases the integration suite already covers: the app layout, a plain directory, and a path with a space. Trim it to what only a unit test adds. That is a path that looks like an app's Contents/MacOS but has no .app around it, which must not be taken for a bundle.

Right now the test walks a table of program paths and checks the bundle and resources directories that bundleForProgram derives for each. The table holds a real Setup.app, a plain /opt/product install, /opt/Contents/MacOS with no .app above it, and an app whose name has a space in it. The integration suite probably runs the real app layout and the plain layout end to end, so most of these rows add little here. The one case only a unit test can pin cheaply is the look-alike Contents/MacOS. There the bundle and resources must both stay the program's own directory and must not climb two levels up.

I keep the Setup.app row as the positive contrast, so the test still shows that the app layout is recognised when a .app does surround it. I drop the plain-directory row and the space-in-name row. I rename the test and add a comment saying where the other layouts are covered. This matches the wider tidying of the test helpers, where ScopedEnv and the TempDir tests are also being made smaller.